When a picture cannot be opened, every window shows only its own fixed words, such as "Error opening picture." or "Unable to open picture file.", and nothing more. A user cannot tell a damaged file from a missing one, an empty one, or one too large for the available memory, so they do not know what to fix. The message should keep each window's own words and icon and add the reason below them, separated by a blank line. This must hold for every way a picture is opened, including the picture's own pop-up menus. When no reason is known, the words should appear alone.

The windows already ask `PictureChooser::choose` for a picture, and its callback receives both the opened picture and a failure string. Every caller I have looked at ignores the second argument. The depth-map creator, the floating-objects texture and the layer editor all take it as an unnamed `const QString&`. The layer editor goes further: it turns a null picture into a `FrameworkException::unsupportedFormat` with an empty message. The reason is known at the point of failure and then dropped before the message box is shown. The window tests reflect this. They check only the bare words for six opening paths.

I will add one small helper, `PictureChooser::failureMessage(words, failure)`. It returns the words alone when the failure is empty, and otherwise returns the words, a blank line, and the failure. I prefer this to having the chooser show the message itself, because each window speaks differently. The hidden-image texture says "Unable to open picture file.", the rest say "Error opening picture.", and most use icon 2, but the floating-objects texture goes through `plainMessage` with no icon. Those words and icons have to stay as they are, so each window keeps its own call and only passes its words through the helper. For the layer editor, I will handle a null picture before the try block and show the message directly, rather than throwing an exception that carries no text.

The tests have to reach every opening, not only the menu items. So `openPath` gains entries for the hidden-image canvases (the picture, the thumbnail and the tile), the floating-objects preview canvases for texture and overlay, and the radio button that selects a texture mode with no texture yet. Each entry is a mouse click whose pop-up menu is answered by a scripted item name. I will collect all twelve openings in one `failingOpens` table. Each row holds the words, the icon (2, or -1 for the plain box) and the menu item, so the two test families share one source of truth.

The reasons to pin are a damaged BMP cut to 300 bytes, a missing file, an empty PNG, and a 16000 x 16000 run-length BMP opened while memory is short. For the last case I will limit the address space to 256 MB only around the opening itself. Where the platform cannot limit address space, the test skips. Tool windows open inside their modal run, which closes them, so the opening goes through `modalScripts`. When the window was not opened that way, I clear the script and open it directly.

The new data-driven test checks several things. Exactly one message is shown, and its text is the words, a blank line and the reason, word for word. The icon matches. The open dialog is asked exactly once. The pop-up menu is asked once when a menu item is involved and never otherwise. A separate small test pins the helper's behaviour for an empty reason and for a present one.

The real-message-box test that presses Return, Escape or Space now expects the damaged-file reason under the words. It also checks the icon, which maps 2 to `QMessageBox::Critical` and anything else to `NoIcon`. It skips the pop-up menu rows, since real Qt menus are not answered there. The hidden-image and depth-map creator tests that compare message text need the same reasons added, including the too-wide picture case. Other callers of the chooser still need a look for a dropped failure.